Exporting to Excel needs to handle dives recorded by older-format dive computers. Today those dives have no test coverage in the export path, and they may not come out correctly. Selecting such a dive from the dive list and exporting it should produce a sheet for that dive. The sheet should have only a time column and a depth column, with sensible number formats. It should name the model as "Unknown old type" and carry the dive computer number. The profile should run to the dive's real end time.

The Excel export tests cover newer-format dives and the cases where a workbook is refused or unreadable, where the file must stay as it was. They do not cover a dive whose profile is in the older format. In that case the only sources of information are the dive list's own fields: DiveComputerType, DiveComputerNumber, the raw Profile blob and a Log that just carries a format marker. For such a dive I expect the exporter to decode the blob through the older-format path and emit only what that format actually holds, which is time and depth. It should not emit empty columns for temperature, gas and the like.

I want a test that builds a real older-format profile rather than mocking the decoder. So I will include the shared helpers used by the older-format tests and reuse their ProfileBytes and DepthWord builders. I encode six depth samples in bar values: 1.0, 1.0, 59/64, 0.5, 0.5, 0.5. I insert the row directly with type 16 and computer number 815, then refresh the list so the dive is picked up from the list's fields alone. Nothing else is loaded for it. Whether the exporter already takes this route or needs wiring still needs checking in the export code.

The test should pin down several things. Exactly one dive is written. The headers are only "Dive Time" and "m", with formats "[m]:ss" and "0.00". The model reads "Unknown old type". G4 holds the computer number 815. The last data row is 8, and the last time is 1:40. Together these check the header row offset, the sample count and the sampling interval the decoder assumes. An off-by-one in the row count or a wrong interval would show up here.